Some confirmation questions have a Yes that changes a module or skips a safeguard. Examples are calibrating at a reading that is not yet stable and going on without a module tag. Today Yes is the default button on these questions, so a reflexive Enter takes the risky step. For such questions the default should be No on every platform.

Today SystemUserPrompts::Confirm builds a Qt question box with Yes and No and passes QMessageBox::Yes as the default button. The Windows implementation does the same with MB_DEFBUTTON1. So a technician who presses Enter answers Yes, even to "Calibrate at this reading anyway?" or "Go on without a tag?". I could flip the default inside Confirm. But Confirm also serves harmless questions where Yes is the natural answer, so I add a sibling, ConfirmNoByDefault, instead.

In this Qt implementation the new function mirrors Confirm: the same "Confirm" caption and Question icon, but QMessageBox::No as the default. The Windows counterpart uses MB_DEFBUTTON2. The interface gets a virtual ConfirmNoByDefault that falls back to Confirm, so test doubles that don't override it still build. The two risky callers, SteadyEnoughToCalibrate and ConfigurationDialog::Who, switch to it. A test should check that the default button is No and that only an explicit Yes returns true.